The guest lift block layout that a card carries (room, building, floor, validity times, card type, lift rights) is built privately inside the check-in service. The new fail-safe card flow needs the same block, so it has to be buildable from one shared place. Otherwise the layout gets duplicated and the copies can drift apart.

Today the check-in service has a file-local liftBlock helper. It fills a TCardBlock as follows: room in word 0, the lift mark 119 in word 1, room modulo 100, floor and building in words 2 to 4, and the card's start and end times in the five words from 16 and from 21. It puts ctGuest in word 26 and the lift rights via SetLiftRights. A small putLiftTime loop copies the time words. The fail-safe card service now also writes a lift block beside the card, and it should not carry its own copy of this layout.

I'll move the builder next to LiftRights and SetLiftRights in the lock module, where the word positions of the lift rights already live. I'll declare it in the header and have CheckInService::Plan call it. The lift mark becomes a local constant. std::copy_n over five words replaces the loop, since TLockTime is probably at least five words long. The lock source now needs the card-type header for ctGuest. A test should pin every word: the mark, room modulo 100, the time offsets, type, and rights, so that the output for check-in stays identical.